The panel's --opponents option keeps its own copy of the list of opponent kinds and its own parsing. That copy can drift from the games' and skivo-arena's --opponents. The panel should take the same vocabulary as those options and show the same words in its help. An option whose words are all hidden should still list them rather than show nothing.

Today skOptionValue offers choice for options with a fixed set of words. The panel's opponents option is a list that another module understands, with forms like DIR or grade-G. So the panel builds its own Option by hand, with a literal table of words and an if-chain in resolve. I want a small constructor that takes a name, a value placeholder, help, the words to show, and a take function. The take function reads the value and fills the error string naming the option and value when it refuses. choice cannot serve here because it checks the value against its own word list. The panel can then pass skOpponents::words() and drop trainedFolder and the hand-written parsing.

listed only includes words whose description is non-empty. If a shared vocabulary gives every word an empty description, the listing comes out blank. So when nothing would be shown I fall back to listing every word. A test should pin that fallback, the normal case where empty-described aliases are still left out, and that a refusal from text's take passes its message through. The header comments need updating to match.